A lit quad is drawn cut up into pieces so that cells of its texture that are fully black can be left out. That only pays off where black cells really are left out. Far away, the texture is read at coarser mipmap levels where far less of it is black, so cutting the quad still costs triangles and saves nothing. I want a lit quad cut up only where that leaves out black cells, and drawn as its plain two triangles otherwise. Near quads should also send fewer triangles than a full grid cut. The pixels drawn must not change.

drawLitQuad uses DarkCells to cut the quad on a grid of DarkCells::kGrid by kGrid cells and skip the black ones. The existing test DrawsTheSamePixelsAsTheWholeQuad already holds that the cut-up quad draws the same pixels as the whole quad, give or take rounding. What probably does not happen yet is any check of whether cutting is worth it at the quad's distance. The decision likely ignores which mipmap level gets sampled, so a quad far from the camera is still cut, or cut against cells that are only black at the base level. The cause is that blackness depends on the level: the coarser the level, the more a cell's average takes in non-black texels.

I would pick the black cells from the level the quad will roughly be sampled at, judged from its size on screen. If no cell is black there, I send the whole quad as two triangles. Always cutting wastes triangles at a distance, and never cutting gives up the saving up close. The level guess has to stay conservative: a cell may be left out only if it is black at every level that can actually be sampled, or the pixel test breaks. Cells that are not black should probably be merged into larger pieces, so the triangle count stays well below a full grid.

The new test counts triangles in GL feedback mode, and returns -1 if anything other than polygons comes back. It turns off face culling so that no triangle is dropped. The texture is a 64 by 64 black square with a bright disc of radius 10 in the middle, created with mipmaps. The camera sits at z 10. With the quad at z 6, its black surround should be partly left out: more than 2 triangles, but fewer than kGrid squared, which is half the cells' worth of triangles. At z -3000 it must be exactly 2. The test does not call expectShowStateKept, unlike the existing ones.